When the app validates itself, the logo named by the backend's "logo_url" is decoded on the main thread as soon as its bytes arrive. A large picture can therefore stall the UI. A second problem: if validation runs twice in a row, a logo from the earlier run can still land and be announced after the later run has replaced it. The fix should decode the logo without blocking the UI. It should still store the logo and post the app-logo notification on the main thread, and only the latest validation's logo should count. If that latest logo is not an image, no logo should be set.

Today the completion passed to fetchLogo does all the work inside the network callback. It runs QImage::fromData on the body, logs "logo is not an image" on failure, and otherwise sets appLogo_ and posts appLogoNotification. Decoding happens right there on the main thread, whatever the size of the data. Nothing ties a completion to the fetch that started it, so an older fetch that finishes late overwrites a newer one.

I'll move the decode onto QThreadPool::globalInstance(). The result goes back to the main thread with QMetaObject::invokeMethod on the QCoreApplication instance, using a queued connection. I skip the hop if there is no application object. I considered a dedicated QThread or a QFuture watcher, but the global pool is simpler, and queuing onto the app object keeps appLogo_ and the notification on the main thread without making TarsioCore a QObject.

To make the newest validation win, each fetch takes a number from a new logoGeneration_ counter and carries it through. On the main thread I drop the result if alive_ has expired or the number is no longer current. The null-image check and its log also move there, so a stale result does not log either. The header comment on validateApplication should note the off-thread decode.

The existing test has to change: the logo now appears only after a later event pass. It should wait for the notification and confirm it arrives on the application's thread. A new test should run two validations, an older valid PNG followed by a non-picture. After draining the pool and processing events, it should find no notification and no logo.